Every training option is kept by hand today. Adding one to «Параметры обучения» means building its control, adding a write line and a read block in the panel settings code, and wiring its change signal, and it is easy to miss one of these. The options window is being built from a single table of options. The panel settings should save and restore those options from that same table, so a new option is kept just by being listed there. A settings file the program already writes must still load into every control and be written back with the same keys and values.

Right now SavePanelSettings writes every key of the "panel" group by name, one setValue per control. RestorePanelSettings repeats this by hand: storedInt plus restoreSpin or restoreSlider for the numbers, storedBool for each check, findData for the voice, setListeningCondition for the condition, a toDouble check for noiseDb, and the mode read last and applied after endGroup through gEasyItems0Click or gEasyItems1Click. The training options (weakFirst, voice, variants, sentences, afterSpeech, showAnswer, condition) are reached through named members such as f.sVoice or f.fOptions->afterSpeech. Now that TrainingOptionsWindow builds its controls from the options table and offers value() and setValue() per option, these hand-written lines are a second list that has to be kept in step with the table.

My plan is to split the keys in two. The training options come from TrainingOptions(): saving writes f.fOptions->value(o) under o.key. Restoring reads a Check kind through storedBool. For any other kind it calls setValue with the stored string, but only if the key is present. A value the list no longer has, such as a voice the engine dropped, leaves the list as it is. The other panel keys are not options, and I keep them in a small local table. Each entry holds a key, a getter, a reader that validates the stored QVariant against the live control, and a putter. I could keep restoreSpin and restoreSlider as they are, but QSpinBox and QSlider share value, minimum and maximum. A number<> template over a member pointer therefore covers all eight numeric controls with one definition. storedInt becomes a thin wrapper over a new intIn that checks a QVariant, so the table's readers and the window keys use the same range check.

Order matters. First I read every panel key and validate it, before anything is applied. That lets the min/max rule stay exactly what it is: both must be valid and max − min must be under 100, otherwise neither is set. With everything read up front, this means clearing both stored entries together. Then I apply the entries that are not last, then the training options, then the entries flagged last. Mode is the only entry flagged last, because its click handler builds the grid from the rest of the panel. It is always applied, falling back to 0 when missing, as before. One ordering change needs a look: noiseDb is now applied before the condition option, whereas it used to come after. I should check whether setNoiseLevelDb's clamping depends on the current condition.

Edge cases. A template longer than maxLength is still refused. The counter is still bounded by sTani->count() − 1. Missing or damaged values still keep the control's default. A file with no groups still returns early. afterSpeech needs care: saving must keep the learner's own choice even while «В предложениях» forces the box on, and restoring must treat the stored value as that choice and not as the forced state. Per its header, value() and setValue() on the options window do exactly that.

The options window also has to change. Its hand-built controls and public pointers for voice, variants and the other options give way to the table, with check() and choice() lookups by key, and TMainForm should connect changed() to saveSettings. The header comment that tells developers to edit the save and restore functions should now point to the table.

The test should load a settings file in the form the program has always written it. It checks each control, the grid values and the timer interval, and that every check is on, with afterSpeech disabled because sentences force it. Then it calls SavePanelSettings into a fresh file and compares the "panel" childKeys and every value as a string against the original. That comparison pins down that the two tables together still produce exactly the old key set and the old value formats.